The rich text editor's tests need tightening in two places. The mouse-down test clicks the left, right and middle buttons one after another, which overlaps with the window's menu test, which already presses the other buttons. That overlap makes the editor test slow and brittle. It only needs to check one combined button and modifier code, plus the click position in twips. Separately, the large-paste comparison does not cover a caret inside a table cell or a selection that runs into a list. Those are places where a fast paste path could differ from an ordinary insert.

Right now mouseDownReportsButtonCodes sends three clicks at the same viewport point. The first is left with no modifier, the second is right with Shift, and the third is middle with Control and Alt. It then compares the spy against the expected codes 1/0, 2/1 and 4/6, each with the click position in twips. The position is worked out by mapping the viewport point to the editor and scaling by 1440 over logicalDpiY. The left and right clicks add little, since a menu test on the window already presses those. A right click here may also pop up a context menu, which can interfere with the spy. So I keep only the middle click with Control and Alt. It checks the button code, a combined modifier code of 6, and the twips conversion in a single event. I also update the comment so it says the place is reported in twips and that the other buttons are exercised elsewhere.

Once there is a single click, the list-of-lists comparison can be written inline as one expected entry. The QSignalSpy setup and the twips calculation stay as they are.

For largePasteEqualsOrdinaryInsert_data, the existing rows cover a selection from plain text into a heading, a selection across the table, and a caret at the end. Two contexts are missing where a bulk paste could differ from an ordinary insert. The first is a caret inside a table cell, anchored at "cell one" offset 4 on both ends. The second is a selection that starts in "again" at offset 2 and ends inside "first item" at offset 5, crossing into a list. The test document probably already contains this text, but I should confirm it does before relying on these anchors. The test body asserts that the document, caret and undo step match, so these rows pin down that behaviour in cell and list structures.